A station that works against a factory's PostgreSQL store stops producing as soon as the database can't be reached, because every unit must claim its counter values or pool rows live. Stations should be able to hold a stock of values in advance and use them for units while offline. Later they deliver those uses, and end runs that an earlier process started, once the database is reachable again.

Today SqlUnitStore only claims on behalf of a unit. Claim passes the unit id and the current run_id_ to ValueClaims, which marks each value 'claimed' and records the unit as its owner. EndRun can only close the run this process started. That leaves an offline station with nothing to spend. I want the store to claim values against the run alone, with no unit yet, in a 'reserved' state. ValueClaims is getting a Reserve, plus a claim_state_ that ClaimOne's helpers write in place of the hard-coded 'claimed', and the owner's unit id becomes nullable. I'll add a thin Reserve to the store that locks mutex_ and records unavailable_ the same way Claim does, so a failed reserve still tells the station whether the database was down.

Taking reserved values into a unit arrives later from the outbox, so it carries an explicit run_id and not run_id_. A redelivery must change nothing. I'll wrap TakeReserved in RunTransaction, as Settle probably is. EndRunOf ends a named run through RunLedger and clears run_id_ only when the two match. Tests should cover these cases: a repeated TakeReserved leaves the state unchanged; a value voided meanwhile stays void; a short source yields fewer values or kExhausted; and EndRunOf leaves the current run alone when the ids differ.